When the test for Ctrl+Shift+F (listing hits and pressing Return to go to one) fails while the find-in-notebook dialog is open, the dialog stays up and the test run waits forever. The test should close the dialog on failure and fail cleanly if some other modal appears. Passing tests must keep the dialog's own result untouched.

In ctrlShiftFListsHitsAndReturnGoesToOne, the WhenModal callback takes the modal as a plain QWidget and looks up the line edit and tree without checking that it is the QtFindInNotebookDialog. If a QCOMPARE or QVERIFY inside bails out early, nothing closes the dialog, so exec never returns and the run hangs. The long-search test already guards against this with ExpectDialog and a qScopeGuard that calls reject(). But that guard rejects even when the test passes. For the Return test this is probably wrong. Return is meant to choose a hit and accept the dialog, and a reject at scope exit could overwrite that result before exec returns.

So I'll put the guard in one small helper near Rows and WaitForSearch. It returns a scope guard that calls reject() only when QTest::currentTestFailed() is true. Both tests will use it. The Return test will also go through ExpectDialog<QtFindInNotebookDialog> and return early when the modal is of the wrong type. On a passing run the dialog closes however the test closes it, and on a failing run it still closes. The long-search test loses its unconditional reject; I need to check that it still closes the dialog itself on success (presumably through its stop or close path), or it could now hang when it passes.